Canvas sessions and commands cannot record undoable edits on a document editor directly. Every caller, tests included, first has to wrap the editor in a separate changes object. Crop, text and the canvas helpers should take the document editor itself, so the extra layer and its boilerplate go away.

Today CropSession::apply and TextSession::commit take a DocumentChanges reference and call perform on it with an action name such as "Ritaglia" and a mutation of the DocumentModel. CanvasSelection, CanvasClipboard, CanvasSessions and CanvasStyleEditing also hold a DocumentChanges reference. The crop test builds a DocumentEditor, wraps it in a DocumentChanges, and passes the wrapper. Yet it reads history and undo from the editor, so the wrapper only passes perform through. I switch these parameters and members to DocumentEditor& and include core/model/DocumentEditor.h in place of the DocumentChanges header. This assumes the editor offers a perform with the same shape, which still needs a check.

Beyond the files I am already touching, any other user of DocumentChanges needs a look, and the class might then be deleted. The crop test should still pin down that applying an untouched crop leaves nothing to undo. It should also check that a crop rectangle covering the whole 300 by 200 panel leaves the crop as nullopt yet adds one undo step named "Ritaglia", which undo then reverts. The text session test should keep its one-step-at-most check, now calling commit on the editor directly.